The benchmark file keeps its account-count constants in an anonymous namespace, and the one for the large account count does not follow the project's usual k-prefix naming for compile-time constants. It reads like an ordinary variable at the many places where the benchmarks are registered, which makes the code harder to scan and out of step with the style guide. Please bring that constant's name in line with the convention. Benchmark behaviour must not change: every benchmark that now runs with 100000 accounts must still do so.

Right now `LargeAccounts` is a `constexpr int` equal to 100000, declared next to `InsertAccounts` (10000) inside an anonymous namespace. In `main`, ten registrations pass it to `->Arg(...)`, from `BM_VaultLoadAllCold` and its `_Plain` variant through `BM_OpenSslBlowfishDecryptPages`, the scan, warm-load and count benchmarks, to `BM_VaultCountAll_Plain`. Each is then chained with `->Unit(unit)` and `->ComputeStatistics("min", minimum)`. Functionally this is fine. The only issue is that the name lacks the `k` prefix the style expects for constants, so at the call sites it looks like a mutable variable.

I'll rename it to `kLargeAccounts` and update every use. The value stays 100000 and the declaration stays `constexpr int` in the same anonymous namespace, so each benchmark receives exactly the same argument. I'm not adding an alias or keeping the old name next to the new one. Because the constant has internal linkage, nothing outside this translation unit can refer to it, so a clean rename is enough and a shim would only leave two names for one value.

`InsertAccounts` has the same naming pattern. I'm keeping this change to the large-account constant, and the insert constant is probably worth a follow-up rename of its own. Before finishing, I need to check whether `LargeAccounts` is used anywhere in the file beyond the registrations in `main`, for example as a default inside a benchmark body or in a helper that seeds the vault. Any leftover reference will fail to compile, so the build itself confirms nothing was missed.

There isn't much to test beyond that. The file should build cleanly with no remaining references to the old name. Listing or running the benchmarks should show the same registered names with the same `/100000` argument suffix, which confirms the argument value and the registration order are unchanged. The per-benchmark unit and the "min" statistic aren't touched, so reported output should be directly comparable with earlier runs.